The vodex command line gives a user no way to see or change which interface language the programs and windows use. Users want to pick German or English, or go back to following the system's language, from the command line. This matters on machines where the system locale is not the language the user wants.

The entry point holds a table that maps each command name to a handler in vodex::cli, such as install, detect, ports, package, uninstall and packages. The usage comment at the top of the file lists the same commands, and the help text comes from a separate Commands() table. None of them covers the interface language, so the only way to change it is probably outside the command line. I add a "language" command that takes DE, EN or auto, or no argument to show the current choice. It goes in the same dispatch table as the others, because that is already how every subcommand is reached, and a one-line usage entry goes in the header comment.

Other places have to change with it. The cli header needs a declaration of Language(const Args&), and Commands() needs a help entry saying that auto follows the system's language and that the choice takes effect at the next start. The handler still has to be written, and I need to check where the per-user setting is stored. Tests should check that "vodex language" with no argument prints the current setting and that DE, EN and auto are accepted. They should also check that any other value is a usage error with exit code 2, and that "vodex help language" prints the new text.